On the printed rural-activity pages, the column headings do not line up with the figures under them. In the explored-properties list, the area and federal registration number sit a couple of columns off from "Area (ha)" and "Nro.R.Fed". The monthly revenue/expense and herd-movement headings drift away from their numbers, and the herd heading runs wider than the page. The debts headings are padded wider than the amounts below them. Each heading should start or end exactly where its values do, so a reader can tell which number belongs to which column.

Most of these pages print their column titles as one hand-spaced string with `line(c, 0, ...)`, while the values go out with `c.at` at fixed columns. Nothing ties the two together. In `properties` the heading starts with "Cod  % Part", with two spaces, so "Nome do Imovel" starts at 17. The name is printed at 17, but the area is printed at 55 and the registration number at 69. Neither matches where the words fall in the padded string. The monthly and herd headings have the same problem. The herd values use columns {28, 40, 51, 63, 75, 84}, which spread past 80 cells, under a heading with long names like "Cons/Perdas" that cannot fit.

The cause is that every heading holds its own spacing, separate from the columns the values use. My fix is to place each heading with `c.at` at the same column numbers as the values, or at columns chosen to match them. This is better than recounting the spaces in the literals. A hand-padded string breaks again the next time anyone moves a value, and miscounted spaces are what caused this problem.

For properties, I drop to a single space after "Cod", which puts the name at 16, and move the name, the "Local:" line and the abroad variant to 16 as well. I put "Area (ha)" and the area value both at 57. The "@ez 999,999.9" mask yields nine cells, which matches the nine letters of "Area (ha)". "Nro.R.Fed" and its value both go to 67. The abroad heading keeps its single string but loses the extra space, and its country column stays at 64.

For the herd, the value columns pack into {28, 37, 46, 55, 64, 73} so that all six fit on the sheet. I rename the titles to short words of at most seven letters: Inicial, Compras, Nascim., Consumo, Vendas, Final. Each title is right-aligned so it ends at column + 7, which should be the right edge of a value field. The column array moves up so the heading and the rows share it. The monthly heading gets "Mes" at 0, "Receitas" at 18 and "Despesas" at 37. Assets get "Valor em R$" at 57 and the country/state marker at 73. I still need to confirm that the money columns in `monthly` and `assets` really end under those titles.

Debts keep their columns at 60, 79, 98 and 117, but the titles are padded to 14 instead of 18. That ends them at the right edge of the money fields rather than past it. I also stop emitting `c.STRING0` after "Sem informacoes" and in the closing `line(c, 136, ...)`. The closing line becomes a plain `++c.QLIN`, so the line count stays the same. The heading still opens with `c.STRING1`, so I need to check that whatever follows still gets the printer back to normal mode. The capital-gains receipts and the variable-income grid are getting the same treatment alongside this.

A test should print the rural report for a small client with a property, a few months of revenue and expenses, a herd and a debt. For each section it should assert that each heading word begins or ends at the column where its value does. It should also check that no herd row runs past the page width and that the empty-debts case prints just "Sem informacoes". The test fixture's `printed` helper needs to take the report number so these pages can be reached.